Bitmaps inside WPG files are accepted on the strength of their row data, but each two bytes of that data is counted as if it could repeat a whole row 256 times. A file with a few kilobytes of row repeats can therefore claim an enormous picture and be decoded anyway. The size check should count only what the bytes can actually produce.

Today `withinLimits` turns the row data's length into a row count, `(rowsEnd - rowsStart) / 2 * 256 + 1`, and passes `rows * width` to `dataCanFill`. Because that count is multiplied by the width, every pair of bytes vouches for up to 256 full rows however wide the picture is. So the bound grows with the picture's claimed size and hardly limits it. The densest real packet is 80 n, which gives n bytes of 0xFF, so two bytes give at most 255 bytes of output. I will bound a repeat of rows by that same figure, giving it no more than its two bytes could have produced as a run. The reach then becomes a byte count from `kpx::runLengthReach` over the data length with 255 per two bytes, turned into pixels as bytes × 8 / depth.

This follows the approach the BMP run-length reader is taking, where escapes count for no more than a run of their length. It is deliberately stricter than what repeats can produce in practice, and I accept that a picture made almost entirely of repeats may now be refused. I should check that depth can never be zero here, because it becomes a divisor. A test should check that a tiny bitmap declaring a huge width and height, built from repeats, is refused, and that an ordinary packed bitmap still decodes.